The tests still use the old MFC-style names: C-prefixed classes such as CRooster2Doc, plain-int symmetry values, and a "Colors" spelling in one test name. Once the project renames its types and adopts typed enums, this test file should use the new names and types. It should build again, and its checks should stay exactly as they are.

This test file builds a CRooster2Doc in its BlackCellsAfterClick helper. It assigns an int straight to doc.puzzle.symmetry. The profile test builds a CMapProfile and is named ProfileColorsTest, while the rest of the code spells "Colours". The project is dropping the C prefix, so Rooster2Doc and MapProfile become the class names. Symmetry also becomes its own enum type, so the int assignment no longer compiles. Other test files are moving the same way: ShapeEditingTest's fixture takes its width, height and symmetry as ints, and phase and direction become Phase::Vormen and Direction::Down.

I am keeping the helper's int symmetry parameter so its callers stay as they are. Inside the helper I cast it with static_cast<Symmetry>, the same cast ShapeEditingTest's StartEmpty uses. I am also renaming the suite to ProfileColoursTest to match the "colours" spelling in appearance.colours. No behaviour changes: the assertions stay as they are, so the black cells after a symmetric click and the profile colour override, where -1 keeps the built-in colour, remain exactly what the tests check.